Preparing a practice exercise reloads the shot list and announces the shooters' targets to the bus master, but it never wires up an exercise object, as the competition path is meant to do. So practice relies on something else to connect the run. The rule for numbering a shooter's position on the line (first, middle, last, only one) is also private to the practice code, while the other places that announce targets use bare numbers. Practice should announce its line and wire its exercise the same way the rest of the window does. One position rule should serve every caller.

Today preparePracticeEvent walks the used shooters from firstUsedShooter through nextUsedShooter. For each one it adds a place to the TBulletList and emits sig_AddTarget, with the target address standing in for the start number. It works out the position code with a file-local positionOnLine, and it has to look ahead with nextUsedShooter to know whether a shooter is the last. After that it returns, and no exercise is connected between the bus master and the run page. restartPractice clears the list with the file-local kFirstOfLine. The window code has its own copy of that value for clearTargets. That makes three places encoding the same meaning.

The window now has a single exercise wiring with connectEvent and disconnectEvent, and a registerLine that takes the line as an ordered list and derives the position from the index. I'll make practice use both. The loop only collects each shooter's address, start number, family name and name while it still fills the bullet list. Then I call registerLine and connectEvent(event, list, nullptr). Practice has no previous stage, so prevStage is null. Building the list first removes the look-ahead, and it keeps the first/middle/last logic in one place, EventWiring::targetPosition. I won't keep the local helper next to it. restartPractice should emit EventWiring::TargetFirst instead of its private constant. The early return when event or list is missing stays as it is. I ignore connectEvent's boolean here, and it is probably worth checking that every practice event type actually has an exercise object. Otherwise the run would quietly be left unwired.

As for edge cases, a practice with no used shooters emits nothing, which is what happens today. registerLine is documented to leave the bus master's list untouched for an empty line. A single shooter must come out as code 3, and two shooters as 0 then 2. Tests should pin these codes down for 0, 1, 2 and 4 members. They should also check that wiring a second time destroys the first exercise object, and that once unwired, a reported shot no longer reaches the list.